The main window never learns when watching starts, stops, or fails because the folder is missing or cannot be opened, so the status it shows can be stale. It needs to update whenever that state changes, from any thread. Separately, stopping the store thread can stall for a full wait timeout, and should not.

Today `Interrupt` bumps a counter, and `WaitForWork` wakes only if the counter changes during that one wait. If the store thread is busy when `StopStoreThread` calls `Interrupt`, it probably enters a fresh `WaitForWork` afterwards, sees no change and sleeps the whole timeout. All that time `join()` is blocked. I want a flag that stays set instead. `StopWaiting` sets it and notifies, and every later wait returns at once. `AllowWaiting` clears it, and `StopStoreThread` calls it after the join, before resetting `StopRequested`. The test keeps its first check and adds one: a second `WaitForWork` after `StopWaiting` must also return false quickly. Then it calls `AllowWaiting` so the shared `SnapshotQueue` is clean for later tests.

For the window, I add a `WatchStatusChanged` hook and a `NotifyWatchStatusChanged` helper that does nothing when the hook is unset. Callers fire it when watching starts or stops, when the folder is missing, and in `ReportWatchFailure` after recording the unwatchable folder. These can run on non-GUI threads, so the Qt side queues `ShowWatchStatus` onto the form's thread.